Batch (command-line) joins cannot handle password-protected documents. Nothing answers the password prompt, so such documents are simply left out, even when the user supplied the passwords on the command line. Batch runs should try the given passwords, in order, on each protected document, and skip it only when none fits. A batch run should also tell the caller when a document was joined but some of its damaged parts were dropped. That case should get its own exit status, distinct from both full success and failure, so scripts can act on it.

Today RunBatchJoin builds a StreamMessages from the error stream alone. It inherits the base askPassword, which returns an empty answer, so every protected document is skipped in a batch run. The exit status is Done only when the outcome is Done and nothing was reported, left out, or failed in the PDF step; otherwise it is Failed. The driver now collects partsLeftOut(), but the batch path ignores them, so a join that silently dropped damaged parts would still exit as Done.

I'll give StreamMessages the passwords from request.passwords and answer askPassword by walking that list. When the driver comes back with wrong set for the same document, I move to the next password. For a new document, or a first ask, I start at index zero again. Past the end I return an empty answer, which skips the document. I never set forOthers. Each document gets the whole list on its own, so sharing across documents adds nothing. The messages object must be built before BatchWindow takes request by move, so its construction moves above that line.

For the exit status, failures still take precedence. Only a whole, Done join then checks driver.partsLeftOut(): empty gives Done, otherwise PartsLeftOut, which BatchExit has to gain. Tests should pin down several cases. The first password is used when it fits. A wrong one advances to the next. A second document starts again from the first password. Running out skips the document, so the run fails. A join that drops damaged parts exits with PartsLeftOut.